The local todo endpoint that the browser extension talks to has a small cap on open connections, and any local process can fill it by opening connections and sending nothing. The extension's real request then sits unread until those silent connections time out, so the extension appears to hang. The extension, holding the token, should always be answered promptly, however many connections another process leaves open and silent. Connections that never send a request head in time should still be closed. The existing bound on connections, where the token's own requests queue once every place is taken, must keep working.

Today the server counts a connection against `maxConnections` from the moment it is accepted, whether or not it has sent anything. The existing bounds test relies on exactly that: two idle sockets, which never write a byte, are enough to bring `openConnections()` to 2 and make a third, properly authorised `GET /ipc/status` wait unread until one idle socket is aborted. That same behaviour is the flaw. A connection that has shown no request head, and so no bearer, occupies a place just as well as one from the extension, so a local process can take all places and hold them until the head timeout expires.

I want a connection that has not yet sent its head and token to count separately as unverified. There can be at most one fewer unverified connections than there are places, so at least one place always stays open for a request that arrives with the right bearer. I will expose that count on `TodoIpcServer` next to `openConnections()` so tests can watch it. I prefer this to simply shortening the head timeout, which only narrows the window, or to refusing connections outright once the cap is reached, which would break the existing queueing behaviour for the token's own requests.

Silent connections beyond the unverified cap must not push `openConnections()` past `maxConnections`. I still need to decide exactly how the server handles them, whether it leaves them pending or turns them away. Either way, every silent socket has to end up disconnected within roughly `headMs` plus `lingerMs`, and the server has to return to zero open connections afterwards.

The existing bounds test has to change, because idle sockets no longer fill every place. To hold both places with verified connections, I build a real authorised POST to `/ipc/todos` and drop its last three bytes, so the head with the bearer is complete but the body is still outstanding. For each busy socket I wait until it is connected, write the unfinished request, and then wait until `openConnections()` matches the count so far and unverified is back to zero. That confirms each one has passed the token check before the next one starts. The third request must still get no bytes while both are busy, and it must get a 200 once the first busy socket is aborted. A connection with an unfinished body may not close on its own within the final wait, so I abort the second one explicitly before checking that the count drains to zero.

A new test should pin down the actual guarantee. It opens `maxConnections + 4` silent sockets and waits for the unverified count to reach `maxConnections - 1`. After a short spin it checks that the count stays there and that the open count does not exceed the limit. It then times an `ipcExchange` for status with the bearer, requiring a 200 in less than `headMs`. That proves the reserved place works and that the answer does not wait on any timeout. Finally, every silent socket must reach UnconnectedState within `headMs + lingerMs` plus some slack, and the open count must return to zero.

The new test needs `QElapsedTimer` included and reads the limits from a default `TodoIpcLimits`. I should check that `headMs` and `lingerMs` are the field names there, and confirm that `std::all_of` is available through the test's existing includes.